Every accepted connection gets no-delay, keep-alive and 15 s keep-alive timing through four separate system calls. That is a fixed per-connection cost, and the setter only accepts an asio socket, which no longer fits the non-Windows accept path now that it hands raw descriptors to the event loops. On non-Windows systems, the setter should accept a plain descriptor. Where the system already carries these options over from the listening socket, connections should get them without per-connection calls. Every connection must still end up with all four options, and Windows should keep its current behaviour.

Today the setter takes an asio tcp::socket, pulls out its native handle and sets TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE and TCP_KEEPINTVL, ignoring failures. The non-Windows accept loop is moving to accept4 on raw descriptors handed to the event loops, so this function has to take an int there, while the header keeps the asio overload under _WIN32. I'll put the four options in one constant table so that setting them and checking them share the same values.

The remaining cost is those four calls per connection. I could assume that accepted sockets inherit options from the listener, but I don't want to rely on that from platform to platform. Instead, when the server finishes Listen I set the options on the listener and read them back. If they all took, I mark the state "unknown". The first accepted connection then settles the question: I read its options with getsockopt. If all four match, I record "yes", and from then on the setter returns at once. Otherwise I record "no" and set them every time. The state starts as "no", so a descriptor from a listener that was never prepared still gets everything set. Failing to set them on the listener also leads to "no". The state is a relaxed atomic. If two threads race while it is unknown, both do the check, which is harmless.

Listen has to call the new preparation step on non-Windows, and the header needs declarations for both the int setter and the preparation step. The test should prepare a loopback listener, accept two connections, call the setter on each, and read back all four values each time. The first round covers the check, and the second covers the cached path.